When the frame closes the room while the sign picker is running (as a kick does), the room's commands keep pointing at the picker dialog after it is gone. Once the picker's loop ends, GetSymbolDlg must return null, and the closed room must take no sign choice.

Today PickSign stores the address of a stack-local CSymbolDlg in m_pSymbolDlg and runs DoModal. Only afterwards does it check the room hold. If the frame closed or released the room inside the dialog's loop, the function returns early, before m_pSymbolDlg is reset to null. The room object itself still lives until the frame releases it. So GetSymbolDlg then hands tests and scenes a pointer to a dialog that no longer exists.

I could just move the reset above the hold check. But any other exit between setting and clearing the pointer would bring the problem back. I'd rather have a small scoped slot, CModalSlot<CSymbolDlg>, whose CRun names the dialog for the length of DoModal and clears it on leaving that scope. The result starts at IDCANCEL, the member and the getter switch to the slot, and this header includes ModalSlot.h. The comment about the picker's copied signs should now say the room, not just a reconnect, may go in the loop. A test should close the room from inside the picker and check three things: the picker was named while it ran, it is null afterwards, and the sign is unchanged.